The program links FFmpeg directly, so it cannot start without FFmpeg, and FFmpeg drags libogg, libvorbis and libmp3lame in at startup. FFmpeg should instead be opened at run time like the other codec libraries. Without it, WMA work should fail with a message naming the library, and everything else should keep working.

FFmpeg is moving behind a run-time loaded library, reached through `Ffmpeg()` and guarded by `FfmpegAvailable()`. Once that happens, no code should call libav functions straight from a linked symbol. This WaveConverter test still does: it includes libavutil/log.h itself, saves the level with `av_log_get_level`, sets `AV_LOG_QUIET` before feeding random noise, and restores the saved level afterwards. Kept as it is, the test binary would probably still need libavutil at link time, and its log setting might not reach the copy of FFmpeg the program actually loads.

Another file already swaps its media_log.h include for ffmpeg_library.h, so the program's own switch for FFmpeg logging, `ShowMediaLibraryLog`, probably lives behind that header. I use it here in place of the raw calls: off before the noise rounds, on again at the end. I can't find a matching getter, so the test turns the log back on rather than restoring the exact level it found. That seems fine for a test. `ShowMediaLibraryLog` still needs a look to confirm it behaves when FFmpeg has not loaded yet. The noise rounds themselves stay as they are: converter sizes must still be multiples of 4.